For normalised float images, the pixel readout shows values rebuilt from the normalised samples, and those have lost precision. It should show the file's exact value at the pixel's place in the file, correctly for every quarter turn and mirror applied to the shown image.

To read the file's value, I have to map a pixel of the shown buffer back to its position in the image as loaded. That mapping already exists, but only inside KodBayerPoTransformaci. For each cell of the 2x2 pattern it undoes the clockwise quarter turns one at a time, using the rule that a right turn took (x, y) of an image of height h to (h - 1 - y, x). It then mirrors using w0/h0, which it computes separately as the loaded size. Copying that loop into the readout would leave two copies to keep in step. So I move it into a shared function in the rotation module, declare it in the header, and have the Bayer code call it.

After the loop, w and h already hold the loaded size, so w0/h0 are no longer needed. The angle is normalised with ((uhel % 360 + 360) % 360) / 90, so negative angles work, and the turns are undone before the mirror, which matches Rot ∘ Mirror. The Bayer codes must come out unchanged. The readout test should cover the plain turns and the mirror-plus-turn combinations, for both mono and colour files.